The layout-assets test for the main screen hard-codes each of the six sliders' minimum, maximum and starting value. It is really there to check that every slider is continuous and has a caption plus captions for its two ends. The task is to stop this test from pinning the slider ranges, which belong to the application's own tests, and keep only the caption and continuity checks.

Today SlidersHaveTheSettledRangesAndCaptionsThatNameTheirEnds walks slider1 through slider6 with a table of {minimum, maximum, value} triples. It checks each slider against its triple with EXPECT_FLOAT_EQ, then checks continuous() and the lblsliderN, low and high labels. The caption checks already protect against stale ranges: each end's text has to start with that end's value, so a changed range shows up as a caption mismatch without the table. The table itself duplicates what the slider positions mean. That meaning belongs to the application's tests. Other tests in the project are being trimmed the same way, each keeping only what it uniquely covers; for example, the file-handling test still checks that the sliders keep the layout's positions when a stored settings file is not ours.

So I drop the Range struct, the ranges array and the three float comparisons. I keep the loop, the SCOPED_TRACE and the continuous() check. I rename the test to SlidersHaveCaptionsThatNameTheirEnds and rewrite the comment to say that what positions do is tested elsewhere. The label lookups and their comparisons stay as they are. The test should still fail when a caption's leading value disagrees with its slider's minimum or maximum, so range drift is still caught, only through the captions.